The program host test harness sometimes dies partway through when a window disappears while the X window tree is being searched, such as a splash screen, a crash dialog, or another test's window on a busy machine. It should skip such vanished windows and carry on. Its output should also appear line by line, in order with the program's own messages.

Right now the host opens the display and runs hostBridgeCases, controlFileCases, paintingCases and the rest with Xlib's default error handler installed. findWindow walks the tree under a parent, listing children and then querying each one. If a window is destroyed between being listed and being queried, the server sends an error such as BadWindow, and the default handler exits the whole process. So a window vanishing during the search takes the host down. I plan to install a handler that returns 0 right after XOpenDisplay succeeds, so every case runs with it. That way a failed query on a vanished window only makes the search skip it. Guarding each call with XSync and checking for errors would be noisier and would miss other spots. The trade-off is that real errors are no longer fatal, so the checks themselves have to catch failures.

Separately, when stdout is a pipe it is fully buffered, so the host's progress lines come out in clumps and out of order with the child program's output. Setting line buffering at the start of main fixes that. A good test is a window that closes mid-search: the run should keep going and produce a result instead of exiting.